Two problems sit on the help path today. First, when the server answers the version-file request with an error page, such as a 404, that page's text is read as if it were the version file. Second, when the QQ chat link cannot be opened because nothing on the machine handles it, the user drops to the message board with no explanation. An error reply should count as no answer. The user should be told to contact support on the board. The version named in an answer should be shown cleanly, without trailing junk.

Today CheckNewVersion fetches the version file with HttpGetText and parses whatever text comes back. The request's success is never checked, so a server that answers "404 Not Found" with a page hands that page to the parser. The answer still comes out as "0%" plus the page text, and anything that displays the version would show the error page. I want the blocking request to report success and to pass an empty text when it fails, so the answer is plain "0%". I am splitting the parsing into a helper that takes text, which lets a non-blocking check share it. To pin this down, the test server will answer the version path with a 404 and the test will expect exactly "0%".

Replies such as "1%99.1.2 / \r\n" or "1%6.2.169 beta" carry more than the version. I will extract the version after the '%' as its first run of letters, digits, dots and dashes that begins with a letter or digit. A table-driven test covers trailing slashes and whitespace, a trailing word, an empty "0%" that yields "", and a leading space in "1% 7" that yields "7".

In OpenServiceChat, when UI().OpenUrl fails for the tencent link, the code now shows an informational message box before the board opens. The ServiceChatTest case for a link nobody takes must expect that box with vb::OK. Its recorded kinds sequence must then include the MsgBox entry with the exact message text between the built-in link and the board. It should also still check that the last log entry has style 1.